The switch settings panel is hard to use with a keyboard, a switch interface or a screen reader. Its combo boxes and the per-switch fields have no spoken names, captions are not tied to their controls, and the order in which Tab moves through the fields that appear for each switch type is not reliable. The close button is small and only says "Close", and the fixed texts cannot be translated. Colours and fonts are fixed when the panel is built, so they do not follow the application's theme. The panel should be fully navigable, announced meaningfully, translatable and themed consistently.

Today TSwitchPanel builds its header with a 32×32 back button whose tooltip is the literal "Close", and a title label with an inline 13pt style. The activation row draws its own rounded background from theme::Current().ActivationBackground through an inline style sheet, and FDetailLabel carries an inline 12pt, Selected-colour style. These values are read once, when the panel is constructed. The theme support elsewhere suggests the theme can change while the window is open, so these baked-in styles probably go stale. None of the captions ("Activation:", "Type:", the combo items) pass through tr(), so they cannot be translated.

For assistive technology the gaps are concrete. FPressType and FType have no accessible name, and their labels are plain QLabels with no buddy, so a screen reader announces an unnamed combo box. The dynamic rows built in BuildSwitchDetailFields are placed by absolute geometry inside FDynamicFields, and nothing sets their focus order. Tab probably follows creation and reparenting order, which need not match the order on screen, and nothing ties the first row to FType.

My plan is to keep the existing row helpers and make PlaceRowControl the single point that handles naming. It takes the row label's text, drops a trailing colon, trims it, and uses that as the control's accessible name. It also makes the label the control's buddy and chains the tab order from the previous row control, or from FType for the first row. The previous control is held in a new member, FLastRowControl, which BuildSwitchDetailFields resets to nullptr together with FRowY. Doing this once in the helper is better than naming every control in each switch case. The captions come from TranslateText, so the names stay localised for free. Where a caption alone is too vague, I override it afterwards: the key capture edit becomes "Key combination of switch N", using FCurrentSwitch + 1. FType's name is refreshed in SelectSwitch with the one-based switch number, so moving between switches is audible. The activation combo gets a name and a buddy, the back button grows to 36×36, its tooltip and accessible name say what closes, and its tooltip says that Escape works. I still need to confirm that Escape is actually bound to closing the panel.

For styling, I remove the inline rules from the title, the activation row and the detail label. Instead, the activation frame gets Qt::WA_StyledBackground so that a rule on #LayoutActivation in the application style sheet can paint it. Row captions get a rowCaption property that the sheet can match, although they keep their small inline font size for now. The application style sheet has to gain rules for #LayoutActivation, Label_SwitchDetail and PanelTitle. I still need to check that, because otherwise the activation background and the detail colour simply disappear.

Edge cases: FLastRowControl points into widgets that ClearDetailFields deletes. The reset in BuildSwitchDetailFields covers the normal rebuild path, but I need to check whether anything else places rows after a clear without going through that function. A caption with no colon must pass through unchanged, and a caption that is only a colon yields an empty name. The static_cast to QWidget* in the tab-order call is only there to make the conditional's two operands the same type.

A test should select a switch and pick a type with several rows. It should then assert that each row control's accessible name equals its caption without the colon, that each label's buddy is its control, and that focus moves from FType through the rows in display order. It should rebuild with a different type and check that the chain starts again from FType. It should also check FType's name after selecting another switch, the key-capture name, the 36×36 close button, and that the title, activation row and detail label no longer carry inline style sheets.